A Wii Remote's accelerometer (and its Motion Plus gyroscope) comes up as a game controller on Linux instead of as a motion sensor. hid-wiimote does not set the accelerometer property on these nodes, and udev tags them as joysticks. As a result, tilting the remote while binding can steal the binding from a button press. These nodes should be treated as motion sensors: listed, readable, never taken when binding.

Today LinuxNodeIdentity marks a node as a motion sensor only if udev flags it ID_INPUT_ACCELEROMETER or its input parent's "properties" mask has INPUT_PROP_ACCELEROMETER. gameController is then ID_INPUT_JOYSTICK minus motion sensors. The hid-wiimote accelerometer node has neither marker, so it falls through as a joystick. I can't rely on udev or the kernel here. Matching on the product name would be brittle. What does identify these nodes is their shape. They have no EV_KEY, no EV_REL, and exactly ABS_RX, ABS_RY and ABS_RZ set in capabilities/abs. A real pad that uses rotation axes always has something else to move or press.

So I'll add a check on the input parent. It rejects the node if the ev mask has EV_KEY or EV_REL. It then requires every abs code from 0 to ABS_MAX to be set exactly when it lies in ABS_RX through ABS_RZ. I'll OR this into motionSensor. The test fixtures need the Wii Remote accelerometer node rewritten to match the kernel: no accelerometer property, class ID_INPUT_JOYSTICK. The test-side list ordering must sort by "controller" rather than plain joystick, so that this node stays out of the controllers. A test should check three things. The node comes up on the sensor usage page. Moving RX before pressing A still binds A on the core node. The RX value is still readable.